Bulk relationship creation is slower than it should be before it makes anything. The pre-pass that counts how many entries each node's lists will need looks up the slot of both ends of every relationship, and that is a per-end cost on large runs. I want this counting to be cheaper in the common case where no node has moved from its home slot. It must still never make room in a deleted node's vacant slot, even when the run names deleted nodes.

Today `reserve_lists` calls `node_slot` on each end's start and end, skips the end if either is `kAbsent`, then reserves for every slot with a nonzero count. While `node_index_.all_at_home()` holds, a node's slot is just its id minus one. So I can count straight into `id - 1` and check liveness once per slot in the final loop with `graph_.has_node(s)`, instead of once per end. I keep the indices as `uint64_t` so that id 0 wraps past `bound` and fails the `>= bound` test rather than being truncated. When some node is displaced I still go through `node_slot`, and `kAbsent` also fails the bound test.

The danger is that counting unread now counts ends that name deleted nodes. A vacant slot keeps the stack of vacant slots in its lists' spare fields, so reserving room there would send later creations into slots that are not vacant. The `has_node` guard prevents that. An end with one live and one deleted node may now reserve a little extra room for the live side. That seems harmless, since the run stops at that end. A test should delete a couple of nodes and run a bulk creation whose ends name them, and it should expect a throw after the first relationship. It should then check that new nodes fill the vacated slots in order and that their relationship counts stay correct.